The payroll engine lacks the minimum-wage exemption, which takes the minimum wage's income and stamp tax out of each salary. Today the only option is a flat monthly stamp-tax base reduction. The parameter sets need a yes/no setting that turns the exemption on. Sets saved before this must open with the setting off, so that their past payrolls give the same results as before.

Today `AlterDataRecords` upgrades a set step by step. The last step is the version-100 step: it adds "Aylık Damga Ver.İndirimi=0" to the VergiOranlari section when that key is missing, then jumps straight to `GuncelDataVersionNo`. `UpdateValues` reads rows 1 to 12 of that section, so there is no place for an exemption flag. I'll end the 100 step at 101, then add a 101 step that appends "Asgari Ücret İstisnası=0" when the key is missing before it jumps to the current version. I write 0 instead of taking the new default because an older set must keep computing as it did. The shipped default probably sets the flag to 1 and the stamp-tax reduction to 0. `UpdateValues` then reads row 13 with `tamsayi32` into `AsgariUcretIstisnasi`, since the value is an integer yes/no.

Other parts of the project change too. `GuncelDataVersionNo` has to move to 102. The settings rules need row 13 with a 0..1 range, plus a check that rejects a nonzero stamp-tax reduction while the exemption is on. The engine has to track the exemption already used by other payments in the same month. Tests should confirm that the shipped default loads as version 102 with 13 VergiOranlari rows and the flag at 1. They should also confirm that a set with no version record upgrades to 102, ends the section with "Asgari Ücret İstisnası=0", and reads the flag as 0.